The report program for print runs that end early covers only two cases: the button's queue missing before a run, and another workstation holding the SQLite write lock. Two real ways a run ends early are not measured. One is the queue disappearing partway through a card's print. The other is a card layout whose back cannot be loaded. The report should show how a run behaves in both cases, under either answer, and what actually gets printed, recorded and read.

Its closing note about the ready-for-production run is also wrong. That run no longer asks about card status when no card was recorded.

Today the program sets up a private CUPS scheduler and a bench. It prints a table for `MissingQueue`, where the queue is deleted before the sixth card. It then prints three `BesideTheLock` tables. The header comment already lists the scenarios by number. Two scenarios are missing from the list. The first is the queue vanishing at a precise moment inside a card's print. The second is a back layout that cannot be loaded, where the run asks "Baksidan…" and the answer decides whether fronts alone are printed.

For the queue case, deleting the queue only between cards is too coarse. The interesting moments are inside the print: before the printer is chosen, after it is chosen but before its printer object exists, and after the job is created. The first moment fits the bench's existing per-card hook. The other two need to react to the printing layer's hand-over steps (printer chosen, job created). So I use a scoped watch on those steps. It fires only for the card under test, only while the selected printer is the card queue, and only once per run. Without those conditions, a copy printer becoming current or a later card would trigger a second deletion.

Each moment gets 20 runs. The target card moves along the run as `1 + (run * 7) % kCards`, and the answer alternates between "Nej" and "Ja" by run parity. The spare queue is made the system default first, because the behaviour I want to expose is Qt silently falling back to the default for a queue it no longer knows. The report counts several things:
- runs with exactly one "Kunde inte hitta skrivare" question, and runs with other messages;
- jobs that landed on the spare queue after "Nej", which should be none;
- jobs on the copy queue;
- the cards recorded against the cards that really reached a queue.

The count of cards in their queues is the card queue's jobs taken at deletion time, minus the one in flight when the job already existed, plus the spare queue's jobs after "Ja". Cards recorded beyond that count are strays. The queue is re-added before each run and after the section, and `beforeCard` is cleared afterwards.

For the back case, I locate `Kort.kvb` under the temp dir. I append a back reference to its first line and write a `KortBak.kvc` whose size header cannot be loaded. The runs are 15 cards on the PDF printer, with `CheckIfReady` off and on and each answer. The table records questions (messages containing "Baksidan"), other messages, cards recorded, PDF pages, and how often the back file is opened. The open count comes from a non-blocking inotify watch set up before the run and drained after it. It tells me whether the back is read once per run or once per card. Afterwards I restore the layout text, reset the check to off, and put back the PDF chooser that maps into the temp dir. A "Ja" run also tells where the PDF went, so the program prints a note that this accounts for one other message.

Both new sections run in `main` after `MissingQueue`, and any failure returns 1 as before. The closing note after the lock tables currently says the ready-for-production run adds a status question. The companion lock test now expects a single message, because no card is recorded. So the note changes to say the run asks about the cards it recorded, none here.

What the tests should pin down, and what the matching unit tests probably do:
- nothing goes to a queue nobody chose;
- "Nej" records and prints nothing;
- "Ja" prints on the default printer;
- the back question is asked once per run;
- the back's file is opened once per run, whichever answer or check setting is used.